The averaging renderers ("Mutant Blob" and "Heated", plus the orthogonal variant) have a per-row loop that should vectorise but probably doesn't reliably. It relies on copying views into restrict-qualified struct members and locals, and the body branches on liveness and on the three-neighbour case. Compilers may fall back to scalar code or insert run-time overlap checks. I want this row loop to vectorise without those checks, with frames identical to today's, so the renderer keeps up at higher resolutions. The existing reference tests must still pass.

Today AverageShadesRow builds a CellRowViews with restrict-qualified neighbour, self and next pointers. It also builds a local array of eight restrict shade pointers and a restrict spare pointer. Then it loops over FieldWidth cells. Each cell gets a neighbour count, a shifted sum of four or eight shade neighbours (with an optional decay of one), and the life rule applied. The loop stores the liveness bit, the shade to the spare grid and a pixel: 255 for exactly three neighbours, otherwise the shade. The `live ? LiveShade : average` and `threeNeighbours ? 255 : shade` selects, and the restrict-in-struct trick, are what I distrust. Restrict on struct members is weakly honoured, and the selects may block the vectoriser.

My plan is to split the row into a kernel whose parameters are the real pointers, each restrict-qualified: self, next, spare, pixels. The neighbour and shade rows come in as small structs of eight plain pointers. The loop gets a VECTORISE_ROW pragma: clang's assume_safety, or GCC's ivdep. The pragma tells the compiler directly that the writes never alias the reads, which is simpler than threading restrict through struct fields. The thin AverageShadesRow wrapper then just builds the rows with the shared helper ViewRow, and the kernel uses CountNeighbours and LifeRule from the row-helper header. That header also has to change: CellRowViews and ViewCellRow give way to NeighbourRow and ViewRow, and other renderers using the old names probably need updating too.

The body becomes branch-free. liveMask is the negation of live as a byte, and threeMask is the negation of `count == 3`. The shade is `(liveMask & LiveShade) | (~liveMask & average)`, and the pixel is `shade | threeMask`. ORing 0xFF gives 255, matching the old ternary exactly, and a zero mask leaves the shade untouched. The average now lives in a uint16_t. The eight-way sum is at most 2040, and the shifted result fits in a byte, so narrowing it to uint8_t through the mask is lossless. Decay still subtracts one only when the average is nonzero, so it never wraps. The values of LiveShade (255 for Decay, 128 otherwise) are unchanged.

Edge cases are few. A zero average under decay stays zero. A live cell with three neighbours gets 255 in the pixel but LiveShade in the spare grid, as before. Step only scales the pixel index, so doubled layouts behave the same.

Tests should pin the output as bit-identical. The existing reference test compares every effect against the plain rules at several pitches and both display modes, and it should keep passing untouched. It would be worth making sure the averaging effects see a cell with exactly three neighbours that is dead, as well as a decaying shade that reaches zero.